XMLDocument offers two ways in: Load over UTF-16 text, and LoadUtf8, which reads zero-terminated UTF-8 bytes in place. The second is a parallel parser that must match Load exactly: malformed bytes read as U+FFFD, error offsets counted in converted units, the same handling under every parse option. Keeping the two in step costs a lot of duplicated, delicate code, plus tests, fuzzing and benchmarks for it. There should be one parsing path. Callers holding UTF-8 should convert it with kx2::Utf8ToUtf16 and call Load, which gives the same result.

Right now XMLDocument has Load(const char16_t*, ParseInfo*) and also LoadUtf8(const char*, ParseInfo*). The header promises that LoadUtf8 gives what Load gives for the text after kx2::Utf8ToUtf16, with error offsets in units of that converted text. To keep that promise the reader carries byte-level copies of its scanning helpers. SpaceBytes matches the exact UTF-8 encodings of the non-ASCII characters IsSpace accepts. There is an unsigned-char SkipSpace, IsBlank is a template over both unit types, and there is a byte version of FindOrEnd with an SSE path that scans sixteen bytes at a time and a plain loop as the fallback.

That is a second parser that must never diverge from the first. The test file has a large table of awkward inputs run against seven option sets: overlong forms, surrogates, truncated sequences, a byte-order mark, bad bytes in names, wide white space, custom entities, and escape characters both inside and outside ASCII. The fuzz target's CompareUtf8 traps on any difference in result, stopping point, error fields or written XML. Every change to Load has to be mirrored and checked here too. I would rather have one path to trust.

I could keep LoadUtf8 as a thin wrapper that converts and then calls Load. But the pointer it returns would be into the converted buffer, not into the caller's bytes, unless I map offsets back. That reproduces the fiddly part for little gain. Dropping the entry point is simpler: a UTF-8 caller writes kx2::Utf8ToUtf16 and then Load, which was the pattern before LoadUtf8 existed.

Removing it means deleting the declaration and its comment from the XMLDocument header, and probably the definition in the implementation file. I also delete the byte-oriented SpaceBytes, SkipSpace and FindOrEnd, both the SSE and fallback versions, and turn IsBlank back into a plain char16_t function. The char16_t FindOrEnd, FindIn and the #undef of KX2_XML_WHOLE_BLOCK_READ stay. I still need to search the project for remaining LoadUtf8 callers and switch them to convert-then-Load. One small behaviour goes with it: LoadUtf8(nullptr, nullptr) returned nullptr, and the test checked that.

The test file loses Utf8ReadsAsTheConvertedText along with the includes it alone needed: iterator, string_view and kx2/Utf.h. In the fuzz target I fold OptionsOf back into Exercise and remove CompareUtf8. Text that starts with '<', white space or 0xEF, or that carries the kUtf8 flag, is still converted and passed to Exercise, so UTF-8 seeds keep exercising Load. The file comment should no longer mention LoadUtf8. In the benchmark, BM_BasaltXMLDocumentLoadFromUtf8 takes the body of the old convert-then-load reference. The separate reference benchmark and its registration go, and the header comment should describe the UTF-8 case as converted, then parsed.

Nothing new needs testing. Load's own tests, including SectionLoadersCheckTheirOpeningMarker and the rest of the file, stay as they are. The fuzz target still drives Load over converted UTF-8 under every option combination. What matters is that everything builds with no reference to LoadUtf8 left.